The launch test for the real program is slow and fragile on a busy machine, and when it fails it says almost nothing useful. While it waits for the window to draw, every check starts a screenshot program and decodes a picture, which can take seconds per look under load. Its deadlines are too short for an over-committed machine. A failure reports only "never showed its background", with no hint of what the screen held. The test also starts the program with the user's own configuration. I want a launch test that checks quickly, waits patiently, says what it saw when it fails, and always does a clean first start.

Right now the test forks the program on its own 1920 x 1080 Xvfb screen and waits up to 40 seconds for a window with the expected title. It then polls every 100 ms for the frames to appear. Each poll runs `import -display … -window root` into launch-screenshot.png, loads the PNG with ofLoadImage and compares two pixels: one near the top right, which should be the background 26, and one on the left at seven tenths of the height, which should be the side panel 51. There are 20 seconds for that, and another 20 seconds for libavcodec.so to appear in the process's mappings. On a loaded machine a single look costs a process spawn plus a full-screen PNG encode and decode, so only a handful of looks fit in 20 seconds. The test would then fail even though the program is fine, just slow. When it fails, the message gives no dimensions, no colours and no count of looks.

I'll read the two pixels straight from the X server. An XOpenDisplay connection to the test's own display lives for the whole wait, and XGetImage fetches a 1x1 image from the root window at each point. That costs one round trip instead of a process and an image codec. I'll turn the pixel into an ofColor by taking the red, green and blue bytes from bits 16, 8 and 0, which holds for the 24-bit true-colour screen the test requests. I'm not moving the screenshot program into the polling loop or writing my own PNG code. The screenshot is still kept for a person to look at, but it is taken once, after the pixels match, and its status is only expected to be zero when drawing succeeded. Xlib defines macros like None, Status and Bool, so its headers go after all the project and openFrameworks headers.

With each look now cheap, I can afford long deadlines. I'll use one patience value of 90 seconds for the window, the drawing and the FFmpeg load. A good run still ends as soon as the condition holds, so the extra patience costs nothing when things go well. The drawing wait must also stop if the program exits: its condition returns true on `ended`, and the result is then combined with `!ended`, matching what the media wait already does. The SIGTERM should be sent only if the process has not already ended, so a reaped pid is never signalled.

For diagnosis, I'll keep the last colours read, whether the read worked at all, the number of looks and the elapsed milliseconds. The failure message will then give the window size, both colours against their expected values, and the exit status if the program died. If the connection could not be opened or XGetImage returned nothing, the message says the screen could not be read, rather than quoting stale colours.

The program should also start from a clean configuration folder. I'll set XDG_CONFIG_HOME in the child to a TempDir, so the launch is a first start that neither reads nor touches the user's real settings.

mappedFiles and settingsFileUnder are useful beyond this file, so they move into a shared real_program header and are brought in with using-declarations. The signal tests further down that call settingsFileUnder need to keep compiling against the shared version, which I should check. The test itself still pins down the window size minimums, the two pixel colours, a successful screenshot once the window has drawn, and FFmpeg being loaded while the program keeps running.